Importing our compiled extension modules is slow. Their import step eagerly pulls in heavy libraries, among them lifelines, matplotlib.pyplot, scipy.stats, sklearn and gseapy, which take seconds to load even though nothing needs them until an analysis or figure actually runs. I want loading a module to be fast. These libraries should load only when code first reads the names bound to them. Reading such a name should still give the same object as before, and so should the module's attributes and dir().

Today import_modules and import_names import each library at once and bind the result on the extension module with attribute assignment. Every heavy dependency is therefore paid for when the module loads, whether or not it is used. The code of the different modules reads these names as ordinary module attributes, so the fix has to keep that contract and change only when the import happens. PEP 562's module-level __getattr__ fits this. It is called only for names missing from the module's __dict__, so the first read can import the library, bind the value with setattr, and return it. After that the normal attribute lookup finds the value directly and the hook is not called again.

I will keep a per-module dict, stored as _deferred, that maps each name to a tuple of the module path and either an attribute name or None. None covers the defer_modules case of binding a whole module, such as plt. The first call to defer_modules or defer_names creates the table and installs __getattr__ and __dir__. Later calls reuse the table. The closures capture the module as a bare handle, which is fine because extension modules are never unloaded, and they re-read _deferred on each call instead of capturing the dict. For a name that is not in the table, the hook must raise AttributeError with the usual "module '...' has no attribute '...'" text, or hasattr and getattr with a default would break. __dir__ has to merge the real __dict__ keys with the deferred names, without duplicates once a name has been bound.

A test should check that loading the module does not put lifelines or gseapy in sys.modules, and that the first read imports the library and returns the same object the library itself exports. It should also check that an unknown name raises AttributeError, and that dir() lists deferred names exactly once, both before and after they are read.